The test fixture that inserts a row into Files talks straight to the library database object's raw SQL calls: its generic execute call and the underlying connection's last-insert-row-id. We want the database class to stop serving as a general SQL runner for tests, so its public surface can narrow without every test breaking. Fixture code should reach raw SQL through one shared test-side route. What each fixture inserts, and the row id it returns, must stay exactly the same.

Right now AddFixtureFile builds a BoundSql insert into Files with twenty placeholders. It binds them from the FixtureFile fields in a fixed order: path, name, size, the created, modified and accessed halves, attributes, the text fields, the added halves, flags and extensionId. It runs the insert through CLibraryDatabase::Execute, then returns the new id by reaching into database.db().lastInsertRowId(). That ties this helper, and probably many tests that build on it, to the raw SQL surface of CLibraryDatabase and its connection. Other tests still call db.Execute and db.QueryInt directly. The benchmark-style generator calls Execute on the database object too, and it will have to go through db.db() to the CppSQLite3DB connection itself.

I'd rather keep one small test-only header with thin Execute, QueryInt and LastInsertRowId wrappers that take the CLibraryDatabase. The other route would be to have each test reach for db() and the raw connection. That would spread knowledge of the connection type across the suite and make any later change repeat across every file. With the wrappers, how tests get raw SQL lives in one place. This header includes the new helper header and calls the wrappers. The SQL text, the parameter list and its order stay untouched, so the Files column mapping cannot drift. Only the line wrapping of the braced list changes.

The edge case to watch is the row id. The wrapper has to read the id from the same connection, right after the insert, or callers that use the returned id will quietly hit the wrong row. One example is the later Created_TmStmp update in the pane-values test. The existing tests that build libraries through AddFixtureFile and then query by the returned id should keep passing unchanged, and that is the check I'll lean on.